The comment on the TLS test peer helper is hard to read. It crams the IPv6 option into a parenthetical, "(--host ::1: on ::1)", which looks like a typo and doesn't say how to request ::1. The comment should state plainly how to choose between 127.0.0.1 and ::1.

The class comment on TlsPeer says the peer serves one TLS connection on 127.0.0.1, and handles IPv6 with the aside "--host ::1: on ::1". The doubled colon makes it hard to tell where the argument ends and the address begins. It also doesn't say that these are extra arguments passed through to tls_peer.py. Anyone writing an IPv6 test has to go read the script or the constructor to work it out. The rest of the comment is accurate: the constructor returns once the peer listens, the destructor stops it, and std::runtime_error is thrown if it doesn't start within 10 s.

I'll rewrite only the first sentence. It will name the two addresses and say that passing the extra arguments "--host ::1" selects ::1, with the default left as 127.0.0.1. The sentences about startup, teardown and the timeout stay as they are. This is a documentation-only change with no behaviour to test. I should still check that the constructor really forwards extra arguments to the script, so the comment doesn't describe a mechanism that isn't there.